The CONTROLE check on the practice rows of the splits window works, but its rule is buried in widget code: a double loop over every row and every practice number that reads text boxes and paints colours as it goes. Nobody can check the rule without building the window and clicking through it. I want the rule (which rows are right for the chosen practice number, and when the number 2 is let go) to be testable on its own, with the window behaving exactly as now. While there, the window should stop carrying its own copy of the frame and stop/start button set-up that other windows share.

Right now `controleeroefening` loops over the rows and, inside each, over the practice numbers 2 to 10. For each chosen `optoef[m]`, a small lambda reads `txtantwoord[k]` through `num::read` and adds `gegeven[k]`. If the sum equals m the box turns `kRight`, otherwise `kWrong`, and a text that is not a number counts as wrong. At row 10, with m equal to 2, it calls `optoef[2]->release()` in either branch. So the real rule is simple. Take the chosen number, mark each row by whether answer plus given part makes it, and let go of 2 after checking whatever the outcome. The loop shape hides this and puts reading, judging and painting in one place.

I will split it into a static function that takes n, the `std::array<int, 11>` of given parts and the answers as a `QStringList`, and returns per-row booleans plus a flag for letting go. A separate member applies that result to the boxes and to `optoef[2]`. `controleeroefening` then only collects its inputs. It finds the chosen number by scanning 2 to 10 and keeping the last one chosen, which is 0 when none is. It copies the box texts and hands both on. Keeping the function static and free of widgets is the point, because a data-driven test can call it directly. I could test the existing method through the window, but that needs faking text boxes and option states for every case, and it keeps the tangled loop.

Edge cases are what I have to keep. When n is outside 2 to 10, including 0 for no choice, the result has no rows. Nothing is painted, just as the old loop painted nothing with no option chosen. Missing answers read through `QStringList::value` as empty strings, which are not numbers and so are wrong. The flag is set only for n equal to 2 and does not depend on whether the rows are right. If more than one option were somehow chosen, the old loop let the highest m paint last, and picking the highest m gives the same colours. Only the release of 2 could differ then, and the options are probably exclusive anyway.

The rest of the file also gets lighter. The local `designFrame` helper in the anonymous namespace duplicates frame set-up that other windows probably share. I will switch to the shared `designFrame` with a `FrameLook` carrying back colour, fore colour and font. `cmdstop` and `cmdstartoef` will use `stopLook` and `startLook` instead of spelling out `ButtonLook` with the stop and start images. I still need to check that those shared helpers exist with the argument order I use, caption last for frames.

The header gets the result struct, the static function with a comment on the rule, and the painting member. The struct keeps per-row booleans, empty when nothing is judged, and the let-go flag.

A test should pin down the whole rule through the static function. For 7 with given parts 0 to 10, the matching answers, negatives included, are all right. All zeros give wrong everywhere except the row whose given part is 7. Written forms matter too, with every given part 4: "3", "03", "3,0" and " 3 " are right, while "2,5", "abc", blanks, "-", "", "4" and an overlong digit string are wrong. Given tens with zero answers are right for 10. For 2 the flag is set whether the rows are right or wrong. With no number chosen, no rows come back and no flag is set.